The long-list walkthrough test picks the next row by setting the grid's current row directly, which skips how a user actually moves through the list. It should move with the Down arrow key instead. It should then confirm that the selection and the filter box's "Record: n / total" title follow, so keyboard navigation is covered.

Right now the walkthrough calls grid->setCurrentRow(next) to move to the row below the item's. That bypasses key handling in the view. So the test cannot catch a regression where Down no longer advances the row. It also cannot catch the record counter in fraFilter's title failing to update on keyboard movement. I want the test to drive the same path a user does: give the grid's view focus, send a Down key (code 40) through the ui helper, and process events so the view and any listeners react.

After that I assert two things. CurrentRow() equals next, and the filter title reads "Filter  - Record: next+1 / total" with the double space as written. The later cell read, screenshot and Select click stay unchanged. The test needs QTableView included for view(). I should probably check that keyDown maps 40 to Down and that the title updates synchronously after processEvents.